The colour-file tests never check how a field with a decimal part is turned into a whole number, so the rounding rule could change without any test failing. The rule that should be pinned is this: a half rounds to the even neighbour, and only the first decimal decides, even when it is a zero. Separately, the folder-instead-of-file case has a test of its own, although it covers the same ground as the delete test. Both are wanted: the rounding covered, and the two delete checks kept in a single test.

ReadsFieldsAsGivenAndAlwaysClosesTheFile runs a table of cases. Each case gives the file text, whether loading succeeds, and the twelve values it should yield. The existing cases cover signs, plain integers, commas and the various line endings, but none has a decimal point. I want one case of twelve fractional fields, built with Lines like its neighbours, that pins the reader's rounding.

The values are chosen so each one rules out a different wrong rule. 3.5, 4.5, 5.5 and 6.5 give 4, 4, 6 and 6, which separates half-to-even from half-up. 0.5 gives 0 and 1.5 gives 2, so the rule holds near zero. 3.05 and 7.0501 stay at 3 and 7 because their first decimal is zero. 2.06 and 2.09 stay at 2, but a reader that rounds to one place first and then to an integer still passes. 8.4999 stays at 8 because digits after the first decimal do not carry. 9.51 gives 10, which is consistent with the rule, since 9.5 already goes to the even 10. I should check that the reader really behaves this way before settling the expectations, rather than fitting the test to whatever it does.

AFolderInPlaceOfTheFileIsNeitherReadNorDeleted sets up its own TempDir only to put a folder where the file would be. I can append those steps to DeleteRemovesTheFile…: once the file has been deleted and shown gone, the path is free for create_directory. The merged test then checks, as before, that LoadColorFile fails and leaves the scheme equal to Marked(), that DeleteColorFile returns false, and that the folder still exists. Its name has to say all three things.